Setup scripts cannot contain an [AppInit] section. The walker only knows the sections in its table, so [AppInit] never runs. We want [AppInit] handled in script order like other sections, including asking the user for the destination when the script calls for it.

The walker runs script sections through the rows of g_aSectionRows. Each row pairs a section name with a handler and a result kind, such as kResultPlain, kResultInput, kResultAsIs or kResultPassed. [AppInit] has no row, so the walker has nothing to call for it. The fix is a new row pointing to a handler, fnAppInitSection, declared in a new dialogs/app_init.h header that this file must include. I put the row right after [IsStringInFile] and before [Shortcuts],[PMGroups]. That probably matters if the table order is the walk order, since shortcuts and later directory steps need a settled destination first. I use kResultPassed, like the rows after it, rather than kResultInput. The user's choice is kept in state, not returned as a result.

That state is a new bDestPrompt flag in UserInputStruct, next to bSourcePrompt, meaning [AppInit] asks for the destination. The handler and header still need writing. I also need to check where UserInputStruct is zero-initialised, so the flag starts FALSE when no [AppInit] section exists. Tests should cover three things: a script with [AppInit] reaches the handler before [Shortcuts]; bDestPrompt is set only when the section asks for it; scripts without the section behave as before.